Today the render manager treats every camera as a placeholder. Each camera reports depth 0, no target texture and no view, and culling or rendering it does nothing. As a result, no camera actually draws and cameras cannot be ordered by depth. The manager's hooks should by default reach the camera's real behaviour: its depth, whether it renders into a texture, its per-frame cull and render, its implicit aspect, and its world-to-camera matrix. Tests should still be able to replace these answers.

The camera render hooks record in this header currently defaults every field to an inline lambda that returns a stub. getDepth returns 0.0f, hasTargetTexture returns false, cull, render and updateImplicitAspect do nothing, and getWorldToCamera returns false. The comment says cameras are meant to "install the real answers". Until something does, the manager orders, culls and renders nothing useful. Restoring a default-constructed record with SetCameraRenderHooks brings those stubs right back.

I could keep the null defaults and have start-up code install real hooks, which is how CameraServices handles the layers above the camera. That pattern fits services that live above the camera layer. Here the answers belong to the camera itself. So I'll declare six free functions that Camera.cpp provides and make them the defaults of CameraRenderHooks: GetCameraDepthForManager, CameraHasTargetTexture, CullCameraForManager, RenderCameraForManager, UpdateCameraImplicitAspect and GetCameraWorldToCamera. A default-constructed record then means "the real camera", and tests can still swap individual fields. Camera.cpp has to define all six with exactly these signatures. GetCameraWorldToCamera should still return false when the camera has no usable view, which keeps the documented contract.

Tests that count on the old inert defaults, for example ones that build managers without real cameras, probably need a look now that rendering actually does work. A test should check that a default-constructed record calls through to the camera. It should also check that depth ordering follows each camera's real depth, that a camera with a target texture reports true, and that restoring the defaults after a test override goes back to the real functions rather than the stubs.